Reads in the point-redemption window, the goods list and the price lookup, run under a separate read-only scope with its own ending call. Writes go through a unit of work instead. Reads and writes should open and close in one consistent way, so that the ending of every read stays clear. The same should hold everywhere else the database is read.

Today `loadGoods` and `ddlb_1_modified` open an `rt::ReadScope` on `sqlca`. They read through a cursor or a `SelectInto`, then call `read.end()` before touching the controls. Writes elsewhere already use `rt::Unit` with `commit()`. So there are two scoping types that say nearly the same thing. The connection setup also still sets `AutoCommit = false`, which probably relates to how reads and writes are bounded and still needs a look.

I'll make a read a kind of unit, `rt::Unit::read(t)`, ended by `commit()` like any other unit. That is better than keeping `ReadScope` beside `Unit`. Every call site changes the same way, including the block-scoped ones that end by destruction. In `ddlb_1_modified`, `SQLCode` must still be captured before the read is committed. Otherwise the commit may overwrite it and the price field would follow the wrong code. The same ordering matters in `journal_total`. A test should check that no transaction stays open after either function returns. It should also check that a missing goods row still leaves the lookup reporting not-found.